The new-prescription screen never checks for duplicate drugs. The check always passes, so a patient who already holds an active prescription for the same drug can be given a second one without warning. Before filing, the user should see the earlier prescription and be asked whether to cancel it. If they decline, nothing is filed. The tests that save an IBUPROFEN prescription must reflect this.

Today `CheckDuplicateDrug` ignores its argument and returns true, so Save goes straight on to the interaction check. That is why this test expects "No Drug Interactions Found" after each click. Once the check walks the patient's held prescriptions, the test patient's own IBUPROFEN counts as a duplicate. Expired and cancelled entries are skipped, and so is the edited prescription in edit mode. For the duplicate, the user is asked "DUPLICATE DRUG!…CANCEL THIS PREVIOUS RX?". Answering anything but Yes shows "Entered RX Will Not Be Filed!" and stops. In the new-entry path, `GetNextRXNumber` still runs before the checks, so each Save uses up a number even when nothing is filed. Edit mode (`gnRXAction == 5`) will instead keep its own number and never ask for a new one.

I answer No rather than Yes in the test. Yes would cancel the earlier prescription, so the second Save would take a different path. No keeps both Saves identical, and the point here is only that a number is handed out once per Save. I also have the "ZOR RX FILE DATA" request answer "-1" and "NOT FILED". If any Save does reach filing, it is refused and the form stays ready for the next number. A loop over "100000" and "100001" pins the two numbers. The entry test elsewhere needs the same adjustments; the interaction tests need different ones.